Several test suites each carry their own small routine for reading a whole file into a string. The copies differ in detail and drift apart as they are edited. Test code across the project should read file contents through one shared helper, so the behaviour is defined in a single place.

In this end-to-end support file, readFile opens the path in binary mode, streams its rdbuf into an ostringstream and returns the text. The header documents it as empty when the file cannot be read. Child::output and readLines both use it. The same routine is copied into the benchmark sender, and near variants built on istreambuf_iterator sit in the temp-folder helper, the logo test utilities, the profile tests and others. I want one definition that every test links against. I am keeping nothing local, so this file's definition goes.

The end-to-end header will pull the shared helper into the end_to_end namespace with a using-declaration. That lets callers in the recovery, commands and batch-run tests keep their shape and only change the name. Keeping a readFile wrapper would just preserve a second name for the same thing. In readLines, the stripping of a trailing '\r' and the skipping of unreadable files must stay as they are, so the shared helper has to keep binary mode and return an empty string when the open fails. The existing tests that compare exact "\r\n" bytes pin down the bytes being kept, but none of them reads a file that cannot be opened. Whether the now-unneeded fstream and sstream includes can go from this file still needs a look.